This file keeps its calendar arithmetic private: the days-per-month rule and the date-to-day-count conversion. Other code needs the same rules. The Postgres date/time reader does its own validation and day counting through `std::chrono`, which narrows the year to `int` and leaves very large years poorly defined. This file also carries its own copy of the text-quoting logic for error messages, and similar copies exist elsewhere. I want one shared, documented set of proleptic Gregorian helpers and one shared quoting routine, so that dates are checked and counted the same way everywhere.

Today the file has two private calendar helpers in its anonymous namespace. `DaysFromCivil(y, m, d)` counts days since 1970-01-01 using the era/year-of-era formula, which handles negative years through the `y - 399` adjustment. `DaysIn(month, year)` looks the month up in a twelve-entry table and returns 29 for February when `IsLeap` holds. The RFC 3339 parser is their only user: it rejects a day outside 1 to `DaysIn(month, year)` and then builds `unixSeconds` from `DaysFromCivil`. Because both are private, the Postgres date/time parser cannot reach them. It builds a `std::chrono::year_month_day` instead, casting the 64-bit year to `int` and relying on `ok()` and `sys_days`.

I will move both helpers out of the anonymous namespace into `platform::text` and declare them in the header. That gives the pg parser exactly the same arithmetic the RFC 3339 path uses, and it drops its dependency on `<chrono>`. I considered keeping chrono there and only adding a range check. That would still leave two separate implementations of the calendar to keep in agreement, so sharing the existing code is the better choice.

For the public name I will use `DaysInMonth(year, month)`, with the year first so it matches `DaysFromCivil`. The one existing call site in the RFC 3339 parser has to swap its arguments. It is easy to get that wrong silently, since both are integers. The leap-year predicate stays file-local, because nobody outside needs it.

The shared helpers assume valid input, and the header comments have to say so. `DaysInMonth` indexes `kDays[month - 1]`, so any month outside 1..12 is undefined behaviour. `DaysFromCivil` is only meaningful for a date that exists. The RFC 3339 parser presumably range-checks the month before it reaches the day check; I should confirm that. The pg parser must check the month bounds before calling `DaysInMonth`. It also needs an explicit year bound, because nothing in the arithmetic rejects huge years. I will use ±32767 there, the same width chrono's year type allows, so that rejected values stay roughly where they were. BC years are already folded in as `1 - year` before the check, and the header states that year 0 is 1 BC.

The local `Quote` goes away in favour of the shared quoting header. The local copy escapes bytes at or above 0x80 and below 0x20 as `\xNN`, and backslash-escapes quotes and backslashes. I still need to check what the shared routine does with non-ASCII bytes and with 0x7f. If it differs, the parse error text here changes, for example "parsing time …: extra text: …". Callers or tests that match those strings would then need updating.

Tests should pin the arithmetic and the error text. For the arithmetic: 1970-01-01 maps to day 0, 2000-02-29 is accepted, 1900-02-29 is rejected, 1600 and 2000 are leap years, and negative and year-0 dates give consistent day counts. For the pg parser: BC dates, a year just past 32767, and bad month or day values are all rejected. For RFC 3339: a day out of range still yields the "day" range error, and a quoted message containing a control byte and a non-ASCII byte has the expected form.